The grid's double-click is being wired to either open the information window for a file or play it, chosen by the DblClickInfo setting. That setting's note is a terse trailing fragment ("on info, off play") that is hard to read. It should state plainly what each value does.

DblClickInfo is a boolean in the "Main" section with a default of true. Its only documentation is a clipped end-of-line comment, "grid double-click: on info, off play". Now that the main window is gaining a handler for the grid's double-click, alongside a grid menu entry for manual rename and file info on F2, this key decides real behaviour. A reader of the settings list should not have to decode shorthand to learn which value plays the file.

I am moving the note onto its own line above the declaration and writing it as a full sentence: on opens the information window, off plays the file. The key name, section, type and default of true all stay as they are, so stored settings keep their meaning and nothing that reads the key needs to change. This edit is documentation only. Any test belongs with the double-click handler. It should probably check that the default of true opens the info window and that false plays the file.